The playback time panel scene and the time slider layer still pass geometry around as Qt's QSizeF and QPointF. That covers their constructors, the mouse handlers they override from the scene model, and their private helpers. The rest of the scene layer in wp::ui now speaks its own size and point types. These scenes should accept and hand out those types throughout, so that they keep matching the base class's virtual signatures and stop pulling Qt geometry into scene code. The panel's layout must come out the same: the same labels and buttons at the same offsets from the centre.

At the moment KLPlaybackTimePanelScene takes a QSizeF in its constructor and works out a QPointF c at half the width and height. Every label and button except the milliseconds label is placed at c plus a small QPointF offset. The date label sits 15 up, the time label 40 left and 30 down, the milliseconds label 40 right at the time label's y, and the three buttons at (-80, 25), (-50, 22) and (50, 22). addLabel, addButton and the mouseDown override all take QPointF. KLTimeSliderLayer has the same pattern across its constructor, its five mouse overrides, nameOfNodeAt and dragSeekBar.

The need comes from the scene model moving to wp::ui::Size and wp::ui::Point. The new types probably have plain width/height and x/y fields rather than accessor methods. Node position() and size() hand these back, which is why every call like position().y() or size().width() has to become a field access. The mouse handlers are marked override, so their parameter types have to follow the base class or they stop compiling. This can't be done one scene at a time.

For the panel I considered rebuilding c as a Point and keeping the "c + offset" style. That only works if Point has an operator+, and I would rather not rely on arithmetic the new type may not provide. Instead I keep two doubles, cx and cy, and write each position as a brace-initialised {cx + dx, cy + dy}. This says the same thing with no operator overloads, and a short comment keeps the "placed about the centre" intent readable. I will also add using-declarations for Point and Size beside the existing ones, so the .cpp signatures stay short while the headers spell out wp::ui::Point in full.

Edge cases are mostly about keeping the numbers exact. The milliseconds label's y must still be read back from lblTime_->position() after the time label is created. Every sign and offset must carry over unchanged. In the slider, the drag clamps in dragExportHandle keep their strict and non-strict comparisons exactly, with only the accessor syntax changing. The background scaling guard on a width greater than zero stays as it is. Anything else that builds these scenes now has to pass a Size instead of a QSizeF. I still need to check the view or controller code that constructs them and forwards mouse events.

A test should build the panel at a known size and assert the exact positions of lblDate, lblTime and lblMs, plus the named buttons CALENDAR, DATEBEFORE and DATEAFTER, relative to the centre. It should also check that mouseDown with a Point over a button resolves to that button's name through nodeAtPoint. For the slider, a drag test on the export handles would confirm that the clamping and the section's xScale are unchanged.